Each CompetingEdgeGroup carries its own lookup index for destinations as an inline vector. Only groups with many categories ever fill it, but every group pays for the vector's size. A graph holds up to one group per node, so this footprint adds up: a group is 128 bytes where it could be 112. The aim is to shrink the group so that small groups carry no cost for the index. Lookups by destination must still give the same answers. Copying or assigning a group must keep working, and a copy must still answer correctly after the original is destroyed.

Right now `sorted_index_` is a vector of (destination, position) pairs. `make` fills it only when the category count exceeds `kLinearLimit`, which is 16. `get_category_index` treats an empty vector as "small group" and scans `categories_` backwards, so the later position wins. Otherwise it binary-searches the sorted index. Nearly every group is small, so the vector's three words are dead weight in almost every instance. That weight is what makes the group 128 bytes rather than 112.

I'll hold the index through a `std::unique_ptr` to a `SortedIndex` alias. Null means linear lookup, which replaces the empty check. For small groups the cost drops to one pointer. I considered a shared pointer so copies could share one immutable index. It is larger, though, and adds refcounting, and a plain owning pointer keeps each copy independent. The building logic in `make` stays the same: stable sort by destination, then `std::unique` over the reversed range so the last position of a duplicated destination survives, then erase the front. It just goes through a reference to the newly allocated index.

A `unique_ptr` member deletes the implicit copy operations, and groups are probably copied in places like the group table or graph copies. So I need a copy constructor that deep-copies the index when one is present. Copy assignment goes through copy-and-move, which copies other into a temporary and then move-assigns it. Moves can be defaulted, and they take the pointer. I also default the destructor. The declarations belong in the header. `operator==` compares the fields, and its tail isn't visible here. It probably needs no change, since the index is derived from `categories_`, but I should check whether it reads `sorted_index_`.

The test should pin down a few things. A copy made from a heap-held copy that is then destroyed still answers for a large group, including a miss. A copy compares equal to its source. Assigning a small group over a large one must drop the index, so lookups fall back to the small group's categories and stale entries like destination 60 miss. Assigning a large group back must restore indexed answers.